Zooming and panning the session picture feels sluggish. Every wheel step or drag repaints the whole canvas: the header, lane labels, histograms and tables, none of which move when the time window changes. On large sessions this makes interaction stutter. The canvas should redraw only what moves with the time window, so zooming and panning stay smooth. What appears on screen must not change, and a new picture, a resize or a change in device pixel ratio must still show correct content.

Today `PictureCanvas::paintEvent` ignores its event and calls `PaintPicture` for the whole widget on every update. `SetWindow` and `FitWholeSession` call a bare `update()`, so a zoom or pan redraws the whole picture even though only the timeline depends on `window_`. The painter class already splits its work into parts such as `Header`, `LaneLabels`, `Histograms` and `Tables` versus the timeline and axis. So I can expose two layers, `PaintStill` for everything that does not move and `PaintTimeline` for the part inside `TimelineArea`, and have the canvas cache the still layer in a `QPixmap`.

One catch is that `LaneLabels` currently fills the lane background bands under the plot as well as drawing the label text. Those bands lie inside the timeline area, so they have to move into a separate `LaneBands` step painted with the timeline. Otherwise a repaint of only the timeline rectangle would draw over them or leave them stale. While I'm in that class I can build the fonts once per painter rather than once per text call. I could have used `QWidget::scroll` or a pixmap of the whole picture, but scrolling does not fit zooming, and caching the whole picture saves nothing, because the timeline changes on every window change.

The cache `still_` is cleared in `SetPicture` and in `resizeEvent`. It is built lazily at `size() * devicePixelRatioF()` with that ratio set, so on HiDPI screens the rectangle I copy from must be scaled by the ratio. Each paint copies the dirty rectangle out of the pixmap and repaints the timeline only when the dirty rectangle meets `TimelineArea`. `SetWindow` and `FitWholeSession` then invalidate only `TimelineArea(size).toAlignedRect()`. I have not handled a ratio change without a resize, and that still needs a look. Tests should check that a layered paint matches `PaintPicture` pixel for pixel, and that the still layer leaves the timeline area blank.